When a browser opens a folder, the status bar says "0 items" until the first listing arrives. That looks like the folder is empty when it simply hasn't been read yet, and on slow or large folders the wrong count can sit there for a while. The status bar should say the folder is loading until its first listing is in. After that it should show the real count, and "0 items" should mean the folder really is empty. Relisting a folder already shown should keep its counts rather than flash "loading". Search results should always be counted.

Today statusBarText returns the notice if there is one. Otherwise it counts displayedItems. A freshly opened browser has no items yet, so it reports "0 items", and the existing test even pins that down before the first reload finishes. The listing model cannot tell "not read yet" apart from "read and empty". I need a flag on the listing that starts true and is cleared when the first listing for the current folder is shown. It has to be set again when the folder changes, but not on a reload of the same folder. That way reload(true) keeps "2 items" on screen while the new reading runs.

The view should expose an isLoading that also looks at what is being displayed. Duplicate results and an active search are counted on their own terms, so the listing's loading state must not hide them. statusBarText checks this right after the notice and returns a localized "Loading…" text. One subtlety: the status bar only refreshes on itemsChanged. When an empty folder finishes loading, the item list goes from empty to empty. If that case emits nothing, the bar would stay stuck on "Loading…". So the end of loading must raise itemsChanged exactly once, even when the items are unchanged. I still need to check how the listing currently decides whether to emit.

The old assertion of "0 items" before loading has to go. The new test should pin down several things. It should read "Loading…" before and during the first reload, and "2 items" afterwards. It should still read "2 items" during a keep-selection reload. It should read "Loading…" after switching to an empty folder, then "0 items" once listed, with exactly one itemsChanged. Finally, an active search should not read as loading.